When a takeover shortens a mirror's run after the range request is sent but before the server answers, the source records the end of the answer as the shortened run. The server still sends everything that was asked for. The recorded end of a 206 answer should reflect what was actually requested, capped by a shorter Content-Length, so the connection's real stream is tracked correctly.

Today, `onResponse` lowers `m_last` to the whole blocks a shorter 206 answer carries, and only when a Content-Length is present. It then sets `m_answerEnd` from `m_last`. But `m_last` can already have been cut by a takeover while the request was in flight. In that case `m_answerEnd` ends up earlier than where the server's bytes really stop. Whatever relies on `m_answerEnd` to know when the answer ends by itself, probably connection reuse or draining, would then be wrong. So the base has to be the run as asked, which I take from `m_askedLast`. I need to check that it is set when the request goes out and left alone by takeovers.

I compute `m_answerEnd` first: `m_askedLast`, lowered to the whole blocks of the Content-Length when there is one, with the final block allowed when the end hits `m_fileSize`. Then `m_last` is clamped to it, so neither a takeover cut nor a short answer is lost. The "less than a block" failure now checks `m_answerEnd` against `m_next`. A test should cut a run between request and response and check that `m_answerEnd` still reaches the asked end, with and without a shorter Content-Length, while `m_last` keeps the cut.